Several sources, including the main-frame tests, no longer match what the project's formatter produces. Some calls are wrapped more narrowly than the current line-width setting allows. Others run past it. So running the formatter over the tree rewrites lines in files nobody meant to touch, and real edits get buried in that noise. I want these files brought into line with the formatter's current output, with no change to behaviour or to any test expectation. A formatter pass should then leave them untouched.

The main-frame test file still carries wrapping from an older, narrower layout. The expected command-id list for the DatabaseOpen menu set is broken across lines with continuation indents aligned under the opening parenthesis, while the NoDatabase list runs on a single line. The SettingsStore::write call in the wrong-header test puts its arguments on their own lines instead of packing them after the call. The sibling files show the same pattern in both directions. Some lines, like the FleetWindow initializer list and the SettingsStore::iniPath return, are wrapped too early. Others, like the trvctl return statement and the long FleetWindow conditions, run too long. My reading is that the formatter's column limit is probably wider now and the code was never reformatted after it changed.

I mean to rerun the formatter rather than hand-edit, because hand edits would drift from what the tool emits and the next run would undo them. The job is purely layout. Every integer in the id lists keeps its value and order, and the string literals keep their text. The SettingsStore::write arguments stay the same. The DatabaseOpen submenu-2 expectation already fits the new layout, so it stays as it is. The trailing-comment alignment in the trvctl test shifts too, but only in whitespace.

Other files probably need the same pass; anything not yet reformatted still needs a look. There is no new behaviour to test. The existing tests must pass exactly as before, and a formatter check over the tree should report no differences afterward.